Startup currently pays to draw the fir-tree application icon at every size before the first window appears, and that includes the large 256-pixel version, which most runs never use. Icon sizes should instead be drawn only when the desktop or window system first asks for them, and each size should be drawn at most once. The icon must look the same as it does today at 16, 32 and 256 pixels, and it must still serve other requested sizes well. This matters because it keeps startup quick.

Right now appIcon builds a QIcon by calling drawFirTree for 16, 32 and 256 and adding each result as a pixmap. All three images, the 256 one included, are painted with QPainter before appIcon returns. That happens on the path to the first frame, even though the window system may only ever ask for a small size. The fix is to make the drawing lazy. A custom QIconEngine can do this, because QIcon hands the size request to the engine. The other approach would be to add the pixmaps from some later hook, but QIcon gives no clean point for that, and a plain pixmap-backed QIcon has to be filled up front.

The engine should keep one cached QPixmap for each drawn size. On a request it picks the exact size, or failing that the next larger one: 16 for anything up to 16, 32 for anything up to 32, and 256 for everything bigger. It draws that size the first time and reuses it afterwards. When the requested size differs from the drawn one, or the request is not square, it scales the cached pixmap with KeepAspectRatio and smooth transformation. availableSizes must still report 16, 32 and 256, so callers that list sizes behave as they did before. paint simply draws pixmap(rect.size()). clone copies the caches, which is cheap because QPixmap is shared.

One edge case is the returned size. It is square, using the smaller side, so actualSize should report that side by side. Mode and state are ignored, which matches the old icon, since that one had only Normal/Off pixmaps. A test should check three things. First, pixmap at 16, 32 and 256 matches drawFirTree at each size. Second, an in-between request such as 24 yields a 24x24 pixmap. Third, availableSizes lists the three sizes. Any code that enumerated the old icon's pixmaps probably still works, but it deserves a look.